"Verbindung testen" in the data source administrator opens the data source directly with a short login timeout and no driver dialog. On a server that wants a password the test just fails, even though the program can ask for the login. I want the test to offer the program's login dialog when it is needed and to use a remembered login. A cancelled login should count as neither success nor failure. The test should also not leave a connection open or block the window while it connects.

Today TestConnection builds a CDatabase, sets a login timeout of 5, and calls OpenEx with the DSN's connect string and noOdbcDialog. It catches CDBException to report the error text and closes the database on success. So the test only shows whether the data source works alone. A password the server needs is never asked for, a saved login is never used, and the call blocks the dialog thread. The registry's connection code already knows how to ask for a login, use a saved one, and show "Bitte warten ..." while connecting, so the dialog should go through that rather than rebuild it around CDatabase. I'll have the dialog call TestConnect on its connection service when one is set, and have CMainFrame::OpenOdbcAdministrator hand over the application's service.

When no service is set, I fall back to a local CZConnections whose openDB option is 2, which the registry test treats as "nobody is asked". That keeps the headless case free of dialogs. The result has three outcomes: connected, failed with an error string, and cancelled, which returns false with no message. The registry test should check each case: a typed login connects, a wrong password fails, cancelling asks once and reports nothing, a remembered login asks nobody, and openDB 2 fails without asking. It should also check that the registry has no connections afterwards, sends no reports, and that the error never contains the password. The dialog test should drive the real login dialog and check that the user it offers is the one the data source names.